The store code reaches straight into the library's node type. It reads a symbol's drawing through its owning Folio and counts edits through a raw public counter. This ties the document and folio layers to library internals. Symbols should be checked and edited through a narrow interface, so the store no longer depends on the library.

When a shape that refers to a symbol is read, readObjects follows shape->infoSymbole->node->drawing to a Folio. It then checks that folio's objects list for emptiness to decide whether the symbol is usable. That is the only reason this file includes the library node header. The document side does the same kind of thing: it bumps editCount directly, reads id and name, and walks owningLibrary()->file. With these accesses, store depends on library while library already depends on store. I want the shapes layer to describe a symbol node by what it offers. For readObjects that means a way to get at the drawing's objects, drawingObjects(), which returns a pointer to the object list or null.

The check keeps its meaning. A missing drawing or an empty one still logs kSymbolIncorrect and drops the shape. The include changes from library/libnode.h to shapes/symbolnode.h. The document gets matching accessors: beginEdit/endEdit, symbolKey, symbolName, symbolStore. Folio becoming a ShapeHolder is part of the same cut. A test should load a folio that references a symbol with no drawing, one with an empty drawing and one with objects, and expect the shape to be rejected, rejected and kept.